The dictionary keeps its word lists and their items as raw pointers that are freed by hand in the destructor. Tests build fixture dictionaries by allocating lists and items with new and appending them straight into internal containers. Ownership should be automatic, so nothing leaks or is freed twice. Tests should build and extend lists without reaching into item storage, and every existing behaviour should stay the same.

Today CDictionary's destructor calls qDeleteAll on m_lists. Each CDicFile holds a container of heap-allocated CItem pointers. This test file's AddList helper news a CDicFile, names it from m_lists.size(), fills it by appending new CItem objects to m_items, and appends it to m_lists. The distinctKanjiCached and zeroKanjiNotKept tests reach into m_lists.first()->m_items the same way. Once m_lists holds std::unique_ptr<CDicFile> and the items are stored by value, none of that compiles. The raw new also depends on cleanup that goes away.

In the helper I build the list with std::make_unique and name it from GetSize(). I add lines through the list's AddItem, which constructs the item from the line in place. Then I move the list into m_lists. In the two tests I reach the first list with GetAt(0)->AddItem. That keeps them checking the real point: adding an item after the count was taken leaves the cached distinct-kanji count at 1 in the first test. In the second, a zero count is not cached, so the new kanji item is counted. The other test helpers and the benchmark need the same conversion. ItemAt now returns the address of an item inside the vector, so growing a list may move items. Callers holding CItem pointers across an append probably need a look.